The DirectInput keyboard and mouse devices that the input engine creates cannot report who they are. When asked for their device information, a caller should get the system keyboard or system mouse GUID as both the instance and product GUID, along with the matching device type. Games that enumerate or check their devices this way need that answer to be dependable, and today nothing confirms it.

The input engine test fixture already brings DirectInput up and exposes INPUT.Keyboard and INPUT.Mouse as IDirectInputDevice2W pointers, but so far we only exercise state reads such as CheckKeyDown. I'm adding coverage for GetDeviceInfo, which programs commonly call to learn what a device is. The implementation behind these device objects probably needs a look to make sure GetDeviceInfo fills guidInstance and guidProduct with GUID_SysKeyboard or GUID_SysMouse and sets the low byte of dwDevType to DIDEVTYPE_KEYBOARD or DIDEVTYPE_MOUSE. If it doesn't, that is the thing to fix alongside the test.

I'm writing the test as one table of the two devices, so that both get the same checks and each failure message names its device. To catch fields that are left unwritten, I fill the DIDEVICEINSTANCEW with 0xCD before setting dwSize. Without that, stack garbage could match by chance. The GUIDs are compared with memcmp, which needs <cstring>, so that include goes at the top. Only the low byte of dwDevType is checked, because the higher bits carry subtype and flags that I don't want to pin down. The call itself must return DI_OK. A null device pointer stops the whole test before it is dereferenced.